Listing capabilities as plain text keeps every matching capability record in memory until the whole catalog has been read, and only then filters and formats them. Large catalogs with thousands of entries make this costly. The text listing should use memory in proportion to its output, not to the catalog, and its output should not change.

Right now the non-JSON branch of listCapabilities collects a cliCapability for every descriptor that executedAsCapability accepts, and it collects them before any filter runs. Once catalogEach finishes, it passes the whole vector through filterCapabilities and formatCapabilitiesList. So every record, and every record that the filters would discard, stays alive at the same time. My plan is to filter and format per record inside the sink. I'll pull the filter parsing out of filterCapabilities into a capabilityFilter with a passes method. I'll also turn the grouping logic of formatCapabilitiesList into an incremental capabilityListText that stores the kinds in first-seen order plus each kind's accumulated row text. filterCapabilities stays and is rebuilt on top of capabilityFilter, so its other callers keep the same behaviour.

The reset callback matters. The old code cleared records, and now the list has to be reset to an empty capabilityListText so that a restarted catalog doesn't produce duplicate rows. Edge cases: a list with no matches must still print "No matching capabilities." and an empty or blank Kind must still group under "capabilities". A test should pin down that the output is byte-identical to the old formatter, covering group order, the -q fallback, and filtering by provider, kind and tag.